When the device-limit dialog lists a device that the backend recorded without a name, it always shows the fixed Swedish word "Enhet", whatever language the interface is using. The placeholder should follow the user's chosen language, so the dialog reads consistently with the rest of the UI.

Right now App::showDeviceLimit takes an already-decoded DeviceLimitInfo. Both callers, connectResult and ensureDevice, get it from apiErr->DeviceLimit() and e->DeviceLimit() respectively. That decoder fills an empty entry.Name with a fixed kUnnamedDevice, "Enhet", which is a string private to the API layer. The API layer has no access to i18n, so the fallback name can never be translated. Translating afterwards in the app would mean checking for names equal to "Enhet", and that would wrongly rename a device the user actually called that.

I'll have DeviceLimit take the word to use for unnamed devices, with "Enhet" as the default, so existing calls like the e->DeviceLimit() tests still compile. showDeviceLimit will take the api::Error itself and decode it with i18n::T("device.unnamed"). Both call sites and the header declaration need updating, and the device.unnamed key probably has to be added to every translation catalogue. A test should check that an entry with an empty name gets the word passed in, that named entries and entries with ID 0 behave as before, and that calling with no argument still gives "Enhet".